When a camera view draws its picture on the CPU (the device-context path, used with a software GL renderer or by the device-context view), every frame goes out through the window's paint. That costs CPU in our process and in the X server, and it adds latency, all on machines that are already short of GPU. Where the X server can take the image from shared memory, the picture should go straight to the view's window that way. The paint should stay as the fallback. It must be possible to turn the shared-memory route off for comparison, and tests need to see which route a picture took.

Today the device-context path writes the picture and overlays into a cairo RGB24 image surface that lives in the panel's source file. The view then has to wait for a paint event. There the surface is blitted through the wxGraphicsContext's native cairo_t and the target is flushed by hand, since the toolkit does not flush the canvas's own window. So each frame costs a paint round trip plus cairo's copy to the server. I want the image to sit in X shared memory and be put directly on the X window. For that the surface needs to know the window. The class therefore moves to its own header, view_surface.h, and the size call takes a window handle. Surface(width, height, window) passes 0 when sharedMemory_ is off, which makes the surface keep a plain image. A new ShowWritten tries Put on the window and counts picturePuts_ only when it succeeds. When it returns false, the caller goes back to the paint, so servers without shared memory still work.

The window is looked up again every time, in PictureWindow. The reason is that a panel that is re-added to its parent gets a new X window, and a cached id would go stale. The id comes from the GL canvas when there is one, and otherwise from the panel's own native X window. IsSharedMemory reports whether the surface really ended up shared, because asking for shared memory does not mean it worked. The documentation for kDeviceContext and for dvrCameraBitmapPanel needs to mention both routes.

Tests that wait for CPU-drawn pictures must now accept either a paint or puts. Puts can happen before the mask change lands, so a put only counts once two have gone by since the wait began. The benchmark should set shared memory on and off for the same views and count the X server's CPU as well as ours, since moving work into the server is the whole point.